The CLI robustness tests still check their results through the shared global database helpers. Each check loads the tool's output with `testing::loadIntoDatabase` and then queries free functions such as `favoriteGroupName` or `satelliteTransponderCount`. The other test suites are moving away from that global state. The fixture would then own the loaded image, and each assertion would ask that loaded database or its view index directly. I want these tests moved onto the same footing. Tests should not share hidden global state, and the CLI tests should read like the rest of the suite. What they assert must not change.

These robustness tests all follow one pattern. They run `kavro-tool edit`, read the resulting bytes, and push them into the global database through `testing::loadIntoDatabase`. They then query that global with free functions: `favoriteGroupName(0)` for the BOM/CRLF script case, `favoriteGroupName(1)` for the longer-input-keeps-its-tail case, and `satelliteTransponderCount(2)` after the concurrent in-place editors finish. The neighbouring CLI edit and edit-script tests are switching to the fixture's own `load(...)`, with lookups going through `db()` and `session_->viewIndex()`. Keeping this file on the global helpers would leave one suite depending on state the others are dropping.

The fix is mechanical. The `using testing::loadIntoDatabase` declaration goes, because nothing here needs it anymore. Each `loadIntoDatabase(bytes)` becomes `load(bytes)`. Group-name lookups become `db().favoriteGroupName(n)`. Satellite transponder counts come from the view index, as `session_->viewIndex().satelliteTransponderCount(2)`, because that is where the edit tests now read them too. I won't rebuild a private `ViewIndex` in this file. The session presumably keeps its index current after `load`, but I still need to confirm that in the fixture before relying on it.

The truncated load in the tail test stays as it is: `Bytes(edited.begin(), edited.begin() + ImageSize)`. It still loads only the image part, and the separate `std::equal` check still pins that the tail bytes beyond `ImageSize` are untouched. I'll also confirm that `CliTest` really exposes `load`, `db()` and `session_` to this fixture. The tests themselves should keep asserting exactly what they did: "Marked" in group 0, "Tail" in group 1, and `Editors` transponders on satellite 2. Nothing new is needed. The existing expectations passing against the fixture-owned database is the proof the migration is correct.